The kiv5 subcommands that render bill documents each carry their own copy of the same command-line plumbing. That covers help and usage-error output, parsing of the shared bill options (BILLFILE, --date, --clients, --books, --out, --is-dir), the check that fonts are available, and turning tool errors into an exit code. The copies have already drifted: bill and periodic reject a missing or empty value in different ways. I want one consistent behaviour across these commands, so that messages, exit codes and help read the same everywhere and a fix lands in all of them at once.

RunBill currently does everything itself. It builds CommandArguments from its full option list and prints CommandUsage when help is asked for. On an invalid command line it calls its local UsageError, which prefixes "kiv5 bill: ", appends the usage text and returns kExitUsage. ReadRequest fills a Request whose error string is set on the first problem. After that it checks for a QGuiApplication before touching fonts, and it wraps ReadBill and Render in a try that catches Kiv5Error. Render also builds its own ErrorSink and a missing-statement callback that writes "kiv5 bill: " followed by kMissingStatementCaption and MissingStatementText(path). The periodic, print-check and make-demo runners repeat most of this with only the command name changed.

The drift comes from this copying. Bill's missing-option loop tests only Has() and then separately rejects an empty --out with "--out needs a file name". Periodic's loop rejects any empty value. The positional BILLFILE check and the "--date ... is not a date (M/D/YYYY)" message are word-for-word duplicates, so a wording change made in one file will not reach the others.

I see two pieces of structure in the code. The first is generic command framing, used by every command, including print-check and make-demo, which have no bill options: help, usage errors, the font check, a guarded body that reports Kiv5Error, and a plain failure message. I'll put that in a CommandFrame built from the command name, its usage text and io. It provides Answered(args) for help and invalid input, UsageError, NeedsFonts, Guarded and Failed. The second is the bill-specific option set: a BillToolArguments value read by ReadBillToolArguments, with BillToolOptions() for the option list and a BillToolSources overload that takes the shared value. Bill's Request then holds only that value plus --record and --answers, and periodic's holds it plus --next and --pdf. I'm keeping the two layers separate instead of folding bill parsing into the frame, because the frame has to serve commands with no bill options. The missing-statement notice and error sink move into BillToolNotices so the "kiv5 bill: " wording comes from one place.

ReadRequest becomes an optional return with an out-parameter for the error. It checks --record through MissingOption first, then the shared options, then parses the record number. This can change which message appears first when several things are wrong, for example a bad --date together with a bad --record. I still need to confirm what ReadBillToolArguments does with an empty --out and empty values in general, and to choose one rule for both commands, probably periodic's stricter one. The record check stays as it is: the value must parse and be at least 1.

Inside Guarded, a missing bill record goes through frame.Failed(missing). That has to keep the old result of a prefixed message on err and kExitUsage, and I need to check Failed against that. Render has to take the frame so the notices can be built from it. Its output stays the same: answer lines, then "Bill written to" plus the native path unless --answers is given. Print-check and make-demo move onto the frame in the same pass, and periodic drops its Prefixed helper.

Tests should fix the exact stderr text and exit code for these cases: help, an unknown option, a missing --record, a zero or non-numeric --record, a missing BILLFILE, an extra positional argument, a bad --date and an empty --out. They should also cover the no-GUI fonts message, a record number past the end of the file, and a Kiv5Error raised while rendering. Running the same inputs through bill and periodic should give matching shared-option messages.